In BuildTableImage, the code that checks each search tag has two separate branches that both mark the tag as damaged. Nothing says why either case means damage, so the logic is harder to follow than it needs to be. Please make this one readable decision that states its reasons. Keep the behaviour exactly as it is, and keep the nearby code within the usual line width.

For each tag belonging to the current file, the loop calls CheckSearchTag. If the result reports growth, it returns Grew(source). Otherwise the tag goes into found_damaged in two cases. The first is when no Mismatches come back at all. The second is when the mismatches are non-empty, ChangedMeanwhile finds that the re-read records (recs[n].keys[which] compared with the code) still disagree, and stale() holds. Both branches do the same push, so I can join them with a short-circuiting ||. The dereference of mismatched stays guarded because it only happens after the nullopt test. stale() is still evaluated only when the earlier conditions all hold, as it is in the current else-if. Pulling the test into a lambda would add indirection for one use. A single condition with a short comment naming the two causes of damage reads better.

The loop that links records when there is no source.order is only rewrapped onto two lines; its bound (n <= count) and the kAfterMask value stay the same. Since nothing should change in behaviour, the existing tests should still pass. They should cover four cases: a tag with no mismatch result is flagged damaged, empty mismatches are not flagged, mismatches explained by ChangedMeanwhile are not flagged, and mismatches with stale() false are not flagged.